The reference pictures shown for each rating field on the test form are defined in the form's code, in a chain of key comparisons. They are separate from the table that already gives each field its key, result column, save parameter and scale. Nothing ties a field's pictures to the codes of its scale, so the two can drift apart and a picture can end up matching the wrong rating. I want each field's reference pictures defined next to its scale, one per scale code in scale order. A field key, in any case, should give the same pictures as it does today.

Today Form_Test::pictureList upper-cases the key and walks a run of if statements. The four deposits (white metal, babbitt, precipitate, silt) build their lists through a local amountPictures helper. That helper returns BTM_NORMAL.jpg followed by BTM_<deposit>_<grade>.jpg for VLITE through HEAVY. Debris and dirt share the none_0/mat_1..mat_6 set. Appearance, odor and the two water fields have literal lists. Meanwhile the Screen source holds FieldTable, which lists every rating field with its key, column, procedure parameter and scale. A picture's position only means something against that scale: picture N illustrates code N. Yet the two facts live in different files, and nothing checks them against each other.

The need is a single source of truth. I will add a pictures pointer to FieldInfo, beside scale, and define one QStringList per list. I will move amountPictures into the Screen file's namespace. A static Screen::referencePictures will upper-case the key and scan FieldTable for a matching key, returning a copy of that entry's list, or an empty list. The header declares it, with a comment, and now includes QStringList. Form_Test::Load_Reference_Pictures calls the new function, and pictureList and its helper go away.

I could also keep the lists in the form and merely assert their sizes somewhere. A separate map keyed by field name is another option. Both keep a second table that must track the first. FieldTable is already in Screen::Field order and already carries the scale, so one more column keeps everything about a field in one row. Scanning ten entries linearly costs nothing worth a hash.

Several details need care. The file names mix extension case: the deposit and material pictures use .jpg, while appearance, odor and water use .JPG. Each must keep exactly the case it has today, since a case-sensitive file system would not find a renamed picture. Debris and dirt both point at the same material list, and both water fields point at the same water list, as before. The old function matched only the keys the form uses. So the lookup must match only FieldTable's own keys. Other spellings, such as the column name WHITE_METAL or a bare WATER, must give an empty list rather than a guess. The lists are namespace-scope statics built before FieldTable in the same translation unit. FieldTable only stores their addresses anyway, so initialization order is not a problem within this file.

Some of the other changes travel with this one. The form now holds its record as a TestRecord pointer, and several Screen accessors gain override markers, plus a setNormal forwarding to SetValues. The form therefore no longer needs the picture knowledge or the concrete Screen type for ratings, only the static lookup. I still need to check that no other caller used Form_Test::pictureList.

The test should walk every key. For each, it checks the list's size, and that this size equals the number of codes in Rating_Strings for that key split on '~'. That is the invariant this change exists for. It should also check one picture at a known index, in its exact extension case: the VLITE white metal picture at 1, BTM_NORMAL.jpg for silt at 0, the glycol appearance picture at 4, and the .1 water picture at 1. A lower-case "babbitt" should prove the lookup ignores case. WHITE_METAL and WATER should prove that foreign spellings return nothing.